The scripted dialogs used in workspace tests always answer save-file prompts from a queue. A test that wants to drive the program's real save dialog therefore cannot. Tests need a way to let one chosen save prompt open the real dialog, while every other prompt stays scripted.

Right now ScriptedDialogs::SaveFile records the request in saveRequests_ and then returns NextAnswer(saveAnswers_, "save file"). It ignores the parent widget. That is fine for most tests, but a test that drives the actual file dialog needs the real QtDialogs path, for example to check the filter combo or the chosen file name. Swapping the whole dialogs object would take away the scripting for the other prompts in that test.

So I keep a counter, realSaveDialogs_, that starts at zero and goes up by one for each queued real dialog. When SaveFile sees it above zero, it counts it down and hands the call, with the real parent and request, to a fresh QtDialogs().SaveFile. The request is still recorded first, so checks on saveRequests_ keep working. I need to include the QtDialogs header and stop discarding parent. A test should show that a queued real dialog opens and can be driven, and that the next save prompt goes back to the scripted queue.